The rich-text reader stops at one shared count of runs and paragraphs together. A document made of many tiny paragraphs therefore uses up the room meant for runs, and the reader has no way to cap paragraphs on their own terms. The loader should be able to set separate limits for text bytes, runs and paragraphs. Hitting any one of them should end reading and mark the document as shortened. A document that fits every limit should not be marked. Text at the very end of a document that reaches a limit must still count as shortened.

Today RtfParser takes maxText and maxRuns and keeps one counter, items_, that both endParagraph and every new run increment. roomForItem checks items_ against maxRuns_ and sets limitReached_ once there is no room. The paragraph-end path calls flush(), then closes the paragraph only if roomForItem agrees. The run-append path refuses a run that does not continue the last piece when there is no room. So a paragraph costs the same as a run, and nothing bounds paragraphs apart from that shared total. The caller in TextLoader passes limits_.richTextBytes and limits_.richRuns and nothing about paragraphs.

I want the parser to take one budget object holding textBytes, runs and paragraphs, and to keep a counter that counts runs only. Paragraphs are already counted by doc_.paragraphs.size(), so I check that against maxParagraphs_ and need no second counter. At a paragraph end, after flush(), if the paragraphs are already at the budget I set limitReached_ and return without closing. Otherwise I call endParagraph, which no longer touches a shared counter. When appending text, I refuse and set limitReached_ in two cases: a new run with runs_ at maxRuns_, or any text at all once the paragraphs are full. Continuing text in the current run is still merged while runs are at their limit, as before. I could keep one counter and give paragraphs a weight, but separate budgets say what they mean and let the loader tune each one. roomForItem then has no purpose, so it goes.

There is also an end-of-input gap. run() calls flush() after the loop, and that flush can hit a budget. The flag it sets was never folded into doc_.shortened there, so I OR limitReached_ into shortened right after that final flush. Edge cases to check: a document with exactly as many paragraphs as the budget must not come out shortened. Once the last allowed paragraph closes, further text is refused, so nothing is left open for the trailing endParagraph in run() to push past the limit. An empty \par after the budget is full still sets the flag, which I accept as a paragraph past the budget.

readRtf becomes an overload that takes the budget. I keep a three-argument form (bytes, maxTextBytes, stop) that builds the budget from the text limit alone, so the header's budget type needs defaults for runs and paragraphs. TextLoader::readRich must pass richTextBytes, richRuns and a new richParagraphs, so the limits struct needs that field. Any other callers that pass maxRuns as a fourth argument need a look.

Tests should pin down several things. A single paragraph with very many runs stops at the run budget and is shortened. The hostile-rows expectation moves from 500000 to 300000 runs, probably because the default run limit changes alongside. Many short paragraphs should stop at the paragraph budget rather than the run one. A document exactly at each budget should not be shortened. Text that reaches a budget only at the final flush should be marked shortened.